Hosts often call setup several times in one session, changing the sample rate, the block size, or neither. Only a single reset is covered today, so there is no assurance that every later setup leaves the plugin consistent. After each setup the plugin should run at the new rate and block size and report its latency to the host once per real rebuild, never for a repeat with identical settings. The scope and meter feeds should be sized for the new rate, and one full block should feed the right number of oversampled samples. A reset that changes nothing must not drop buffered samples.

The existing lifecycle test, ResetRebuildsOnlyWhenRateOrBlockSizeChange, checks one transition and that old samples are gone from InputScopeFeed afterwards. That says nothing about a chain of setups, where a stale value left by one rebuild could leak into the next. So I want one test that walks a sequence of SetupProcessing, SetActive and SetProcessing calls and checks the full state after each step. The sequence is 44.1 kHz/512, the same again, 96 kHz/512, 32 kHz/256, and 32 kHz/300.

Each step gets checked the same way. DspSampleRate and DspBlockSize must match the request. GetLatencySamples must equal ModelLatencies().at(0). The history sizes of the scope, gain-reduction and meter feeds must match the expected numbers for that rate. The scope and gain-reduction feeds share one length: 511560, 556800 and 742400 for the three rates. The meter feed is 44100, 48000 and 64000. I then process one block of constant 0.5 on both channels and check how much OutputScopeFeed and InputMeterFeed grew. The expected growth is 2048, 2048, 1024, 2048 and 2400 across the five steps. That implies the oversampling factor depends on the rate: four times at 44.1 kHz, two at 96 kHz, eight at 32 kHz. A wrong factor after a rebuild would show up there. I measure the input meter against the output scope's starting count. That probably holds only because both feeds advance in lockstep from the same history, and it's worth confirming.

Latency reporting goes through VST3HostHooks. I count latencyChanged calls and keep a running total of expected reports, adding one only on steps marked as rebuilds. The repeat of 44.1 kHz/512 must add none. The change from 256 to 300 at the same rate must still add one, which catches a rebuild that keys only on sample rate. The 300 block size also checks a size that is not a power of two.

After each step I call SetProcessing(false). That is a reset with nothing changed, and the pending count must stay where it was. This pins the other half of the rule: rebuilds clear the feeds, plain resets don't. SCOPED_TRACE labels failures with the rate and block size. If any expectation fails against the current plugin, the rebuild path needs fixing rather than the test.